Saved data documents can come out as XML that a strict XML 1.0 reader refuses outright. Text taken from devices or from the user can carry control characters, such as an instrument name padded with them or a pasted APN. One such character makes the whole file unreadable. Saves should always produce well-formed XML 1.0, with each offending character replaced by "?", so the file can still be opened elsewhere.

Right now DataDocumentText hands the pugi document straight to doc.save. Pugi escapes markup characters, and it writes C0 control bytes as numeric character references. XML 1.0 forbids those bytes even as character references, so escaping is not an option. The only way out is to substitute them. The characters that must go are everything below 0x20 except tab, LF and CR, plus the non-characters U+FFFE and U+FFFF. In UTF-8 those two are EF BF BE and EF BF BF, so I match the lead bytes and mask the low bit of the third byte. The check of the following bytes can't read past the terminator, because a NUL byte fails the comparison first.

I'll sanitise the tree just before saving instead of at each place that sets a value. A recursive walk cleans every attribute value and every non-element node's value: pcdata, cdata, comments. That covers every source at once. It also gives me a function I can export from the data-file module. The channel test frame writes its packet XML with its own save call, so it needs to call the same function before saving. I rewrite a value only when something actually changed.

The test round-trips a note containing \x03. A strict reader has to accept the saved text, which means the helper that reports strict-reader errors should return an empty string. After loading, the note should read back with "?" in place of the control character.